Every puzzle-picture source carries its own copy of the grain hash, and several also copy the smooth value noise and the lighter/darker nudge. The copies must be kept identical by hand. Give the pictures one shared definition of this texture so it is defined once and the pictures render exactly as they do today.

This maze picture defines Grain and Grained at file scope, just after Open. Grain hashes a pixel and seed into -1..1, and Grained lightens the colour for non-negative n and darkens it otherwise. The same Grain body is repeated in each of the other picture files. Some of them also repeat Smooth, the smoothstep blend of Grain over a coarse grid, and some repeat Grained. I am moving all three into a single header, art_grain.h, as inline functions in namespace content. Inline lets every translation unit include the header without breaking the one-definition rule. The maze needs only Grain and Grained, but I am not splitting the header for that. Smooth costs nothing in a file that never calls it.

In this file I include the header and delete the local copies. The helpers around them, and the "Lit from the top left" code that follows, do not change. I still need to check two things: that the maze's calls resolve to the content versions, which probably means the file sits inside namespace content, and that painter.h supplies Rgba, Lighter and Darker. I also need to make sure nothing else in the project still defines a clashing Grain. The hash constants and the final scaling must be copied exactly. A test should render each picture with a fixed seed and compare it pixel for pixel against the output before the move.